Today the CA can only be created as its own self-signed root, so it cannot live inside an existing hierarchy such as an easy-rsa root. An operator should be able to create the CA key and a request for a parent to sign, then install the issued certificate and its chain. Until that certificate arrives, the CA must refuse to issue, revoke or publish lists. Later the operator should be able to request a renewed certificate with the same key and subject. Exported files and end dates must take account of the whole chain.

The CertificateAuthority header offers createCa and destroyCa for a self-signed CA. Every issuing path assumes cacert.pem exists from the start. caCertificateEnd reads only cacert.pem, and makePkcs12 passes only WorkFiles::caCert as the CA certificates. A CA whose certificate comes from another root breaks these assumptions. For a while there is a key and a request but no certificate. Afterwards there is a chain above the CA certificate (cachain.pem), and its earliest expiry is what bounds the CA.

I am adding four public entry points: awaitingCaCertificate, createSubordinateCa with an optional key type, installCaCertificate and renewSubordinateCa. Each of the last three takes the operation lock and delegates to a SubordinateCa module, rather than growing createCa with a mode flag. The new CA replaces the old one the same way createCa does. Operations that issue, revoke or sign a list refuse while the certificate is awaited; prepareIssuance is one of them. caCertificateEnd's documented meaning widens to cover the chain. makePkcs12 builds a temporary chain file when cachain.pem exists and removes it on every path.

An end-to-end test against easy-rsa should check several things. The request file equals carequest.pem. cakey.pem has mode 0600. crl and new exit with status 3 and the awaited message. Once installed, the chain verifies under openssl -x509_strict. That check probably needs easy-rsa's CA basic constraints made critical in the test helper.